A patch must never carry a path that the patcher itself would refuse to write. Today that is not enforced the same way everywhere. Device names, trailing dots or blanks, colons, non-ASCII bytes and the partial-file suffix `.~qp` should be refused in every build form: `--from`, `--files`, `--base` with a folder or a version, and `--whole`. The refusal should hold for files carried as deltas too. `qptool check` should refuse exactly what build refuses, with the same "cannot carry" line.

Symbolic links, as `dpkg -x` leaves them, should be followed when they stay inside the tree and refused, by name, when they lead out.

When standard output and error share one file, every line should stay whole and in order.

The fixture already has `Build`, which runs qptool build with the given arguments and collects the message, and `Count` for text. It has nothing that runs `check`, and nothing that lists every input form. The delta tests so far use the versioned form only. The patcher's rule has been tightened. `IsPatchFilePath` now refuses a byte above 126 and names like `a\x7F`. `PatchFileNameFault` sorts refusals into not-ASCII, partial suffix, device name, and trailing dot or blank. `ComponentProblem` now catches `.~QP` in any case and an embedded NUL.

My worry is that the builder checks names on one path and not another. For example, it may check whole files but not the files it turns into deltas, or check the source folder but not a base folder. `check` may also walk its own way. The only convincing proof is to drive the same names through every form and both commands.

I will add an `InputForms` list so build and check get identical inputs. The forms are `--from` on the source folder, and `--files` with the strings file. There is also `--base` on the 1.03 folder, then the versioned form built from `Bases()`, and the same with `--whole`. `Trees` names the four folders a name must appear in. `Place` writes the file into each tree with a slightly different tail per version, using `Varied(50000, 3, tail)`, so the two-version form carries it as a delta rather than whole. `Check` runs `check` with TZ set to UTC, sends standard error to a log file and appends it to the output. `LineFrom` pulls out the "cannot carry " line so build and check can be compared exactly, not just by exit code.

The names need care at the edges. Device names must be caught in these cases:
- with an extension or a blank before it (`nul .txt`);
- as `COM0` and `CONIN$`;
- deeper in the path (`deep/LPT1.log`).

`console.txt` and `COM10` must still be carried, so they go in as accepted cases; otherwise a rule that is too broad would pass the test. The suffix must be caught on a folder as well as a file (`dir.~qp/x.txt`). `café.txt` in UTF-8 must be refused, because a byte above 126 names a different file under another code page. After each case I remove the output and the first path component from every tree, so the names do not pile up. A refusal must leave no output, which `ExpectNoOutput` pins down.

For links, I create a file link and a directory link in every tree. Every form must list `FILES\DOCS\B.TXT` and `FILES\LINKED\A.TXT` under the links' own names, and check must pass. Then I add a link in the source folder and in `new` that points at a file outside the tree. Each form must fail with the text "out.txt (to …): it leads out of", and check must give the same "cannot carry" line.

The last test covers interleaving. I add 300 files to `new` so the plan is long. I also break the strings file: I remove `zln` from 1.04 and `new`, so the shortcut's target exists only in 1.03. Then I build with `--allow-errors`, sending both streams to one file. Every line but the last three must start with "whole     ", "delta     " or "stays     ". After those come the summary line, then `Patch.ini:17: error: "zln_shortcut"`, then the output path. If this fails, stdout probably needs flushing before stderr is written, and each line needs to go out as one write.